The wizard and the command line should refuse a new place that no path could be, such as one containing a quotation mark. The rights-page restart tests use exactly such a replacement, so they must switch to a legal path that still tests the argument round trip.

The rights-page fixture sets mapOnly.replaceWith to a value with embedded quotation marks. TheRestartedCopyGetsThePageAndItsFields checks that ApplyResumeArguments returns it unchanged in the restarted copy. Once the MapOnly page refuses a new place holding a quotation mark, naming the character in a message, that value is no longer something a user could get past the page. The fixture would then describe an impossible state, and tests that turn the page could probably stop at the message instead of reaching the rights check. I could delete the awkward value and use a plain path, but then the restart arguments would no longer be tested against anything hard to pass.

So I am picking characters a Windows path may hold that still matter when arguments are rebuilt for the restarted copy: a space, parentheses, an ampersand and a percent sign. Percent could be expanded and ampersand could split a command if anything along the way reads the arguments as cmd would. findWhat keeps its trailing backslash, which still tests a backslash just before a closing quote. The expectation must match the new string exactly, so the restarted copy gets every one of these characters back unchanged.